Today the command-line player plays only DTMF strings, ZVEI-1 five-tone codes and single call tones. It always uses the default sound device and never keys a transmitter. Users with radios need more. They need to send five-tone calls in the other selective-call standards that receivers decode. They need to play a code already saved in the app by its name. They need to choose and list sound devices. They need to key the radio's push-to-talk around the sound, with a delay before the first tone. Without these, the tool cannot drive a real transmitter from scripts.

The parser knows three commands today: dtmf, zvei and tone. It also knows Help and Version. Each command takes exactly one word after it. Valued options go through a map of setters keyed by name, and flags like --twice are matched by hand in the loop. The usage text describes only those three commands. The error messages list only those three commands too. --twice is rejected unless the command is zvei. So the command line cannot express a selective call in any standard other than ZVEI-1. It cannot name a saved code, a device or a push-to-talk setup.

There are two new commands. The first is "selcall", which takes a code and a required --standard. The second is "call", which takes a saved code's name. The parser only records codeName. Looking up the saved codes file and turning the entry into a Dtmf or Selcall command belongs in the main program. The saved codes live on disk, and parsing should stay pure and testable. For --standard I validate at parse time through SelcallStandards::find. I then store the canonical id, so that "CCIR-1" becomes "ccir1". The error names SelcallStandards::idList(), so the message never goes stale. Selcall codes must be digits only. A receiver reads digits, and anything else would be silently dropped. I reject an empty code. For a bad code, the message quotes the first offending character.

Device, push-to-talk and delay are plain valued options, so they fit the existing setter map. --device rejects an empty name. --ptt delegates to PttConfig::parse, which fills in the error. The usage text lists the forms it should accept: rig, rts, dtr, cm108, gpio, rigctld and none. --tx-delay reuses the real() helper with a range of 0 to 10 seconds. That lets 0 stay a valid choice, which matches how RadioSettings treats no delay as deliberate. --list-devices is a flag, not a command word. It behaves like --help and --version: it short-circuits before any command word is required. The precedence stays help first, then version, then listing.

Some checks run after the command is known. --twice now goes with zvei and selcall both. --standard is an error on any command but selcall. The reason is that "call" picks up its standard from the saved code in the main program. A --standard given alongside would be silently ignored otherwise. The "selcall needs --standard" check sits inside the selcall branch. Options are parsed before the words are interpreted, so the order of arguments doesn't matter. The usage also explains timing: ZVEI-1 keeps the stored ZVEI step, and the other standards use their own tone length unless --zvei-step overrides it. The main program's chooseStandard applies this rule.

Other places change too. The header gains the new Command values and fields: standard, codeName, device, ptt and txDelay. The main program handles ListDevices. It also resolves saved codes, checks that the device is known, and wraps playback in the transmitter. Those paths need their own review. In particular, check what happens with WAV output combined with --ptt, which this file does not decide.

Tests should cover several cases. "selcall" without --standard fails with the list of ids. An unknown standard fails the same way. A mixed-case or hyphenated id is stored in canonical form. A non-digit code reports the first bad character, and an empty code is refused. --standard with dtmf, zvei, tone or call is rejected. --twice is accepted for selcall. --list-devices alone yields ListDevices, while --help beside it still yields Help. "call NAME" sets codeName and nothing else. --tx-delay rejects values outside 0 to 10, and an empty --device is refused.